Under AddressSanitizer, the pooled allocator hides use-after-release and out-of-bounds bugs. A block that goes back on a freelist, and the not-yet-carved tail of a page, both stay fully addressable. So code that reads or writes a released block, or runs past its block into unused page space, is never reported. Under ASan, released pooled blocks and uncarved page space should count as poisoned, and every block should be addressable and zeroed again when it is handed out. Builds without the sanitizer should behave as they do today.

Today push_free_block only records the block's size class, clears in_use_size and links the block onto freelists. carve_block writes a pool_block header at page_base plus *used. heap_request takes a block, gets its header through header_of_block and memsets block->capacity bytes outside the lock. ASan sees none of these steps, so the freed user bytes and the rest of the page stay addressable the whole time. I will poison through helpers from a new poison.h, which presumably do nothing without ASan. In push_free_block I poison the user bytes past AP_HEADER_SIZE, and this has to happen before the block is linked. Once the block is on a list, another thread can take it and unpoison it, and a late poison would then hide live memory. I leave the allocator_protocol header addressable while the block sits on the list. The freelist bookkeeping lives in pool_block, which is before the header, so that part stays addressable too.

new_heap_page poisons everything after AP_HEAP_PAGE_HEADER_SIZE. That means carve_block has to unpoison both the pool_block and the capacity before it writes the fields. A new hand_out_block then unpoisons and memsets the full capacity, starting at the header, and heap_request calls it. Doing this in one helper keeps "unpoison, then zero" together for both freelist blocks and freshly carved ones, so no path can get it wrong. The shm path probably needs the same treatment. It still needs a look.

The test fixtures have to unpoison pages before free or munmap, because the shadow memory outlives a mapping. Tests should check that touching a released block's user bytes, or uncarved page space, trips ASan. They should also check that a block handed out again is addressable and zeroed.